When the expenses list is exported to a spreadsheet, every column comes out as plain text. Dates, quantities and money amounts should arrive as real dates and numbers so they can be sorted and summed. The grid shows dates as "dd MMM yyyy", and the export has to read them that way.

Today the expenses grid in ExpensesScreen::createLayout sets its headers, alignment and size but never says what each column holds. RecordGrid falls back to Text wherever no column type is set, so the export writes the date, quantity, unit price and total as strings. I want to call setColumnTypes with Date for the first column, Number for quantity, Money for unit price and total, and Text for the rest. That gives nine entries, one per header.

The displayed date looks like "12 Mar 2026". That is not one of the forms cellValue reads unambiguously, so I also pass "dd MMM yyyy" as the date format. Without it, those dates would probably stay text. The other screens follow the same pattern, and the invoices screen passes its own "M/d/yyyy".

A test should export a few rows and check three things: the date column becomes a real date, the amounts become numbers, and text that does not parse stays text.